The test helpers and test files carry comments that are long, repeat what the code already says, and restate behaviour in several places. The test-server header also spells out each engine's name a second time, even though a printer for the engine already exists. The tests should say what they need to say, briefly, so the suite is quicker to read and has fewer places that can fall out of step with the code.

In this header the comment on the TestServer namespace says four things: ARC_TEST_PG holds the URI, ./dev.sh starts a private server and always sets it, each test works in a schema of its own that is dropped when it ends, and each schema is reached through a URI that sets the search path. The Schema class comment also explains how the schema is named, from the process and a counter. Those details live in the code, so I keep only the facts a reader needs: where the URI comes from, and that each test gets its own schema, dropped at the end. engineName has its own ternary that returns "PostgreSQL" or "SQLite". That is the same mapping arc::PrintTo(Engine) already does just above it, so I make engineName call testing::PrintToString(info.param) and keep the mapping in one place.

The edge case is the parameter names. gtest needs them to be plain identifiers, and they must stay as they are, Engines/…/SQLite and …/PostgreSQL, so any test filters keep matching. PrintToString finds PrintTo through argument-dependent lookup in arc and returns the same two strings, so the names should not change. The other test files get the same trimming of their comments. A test run should list the parameterised suites under the same names as before.